Answering a meeting query costs the same setup work whatever the inputs. When both numbers are small enough for the lookup tables to cover directly, meet() still sets up two walk trails and runs the walks before it looks at the table data that already decides the answer. Most queries in practice involve such small numbers. The step that finds the meeting near 1 also branches on values that change from record to record, which the processor predicts poorly. Such queries should be answered straight from the tables, with no walks and few unpredictable branches, and the results must not change.

Right now meet() declares two Trail objects, calls walk_both, and only then passes the trails to meet_near_root. That function reads the end value of each trail and the step count stored there, and it gets each depth as depth minus jumps times kJump. If u and v are both below kJumpSize the walks take no jump, so the trails hold nothing beyond u and v themselves. Setting them up is wasted work, and inputs this small are the common case. So meet_near_root should take plain values: u, v, their standard step counts su and sv from x and y, and two flags saying whether u is x itself and v is y itself. meet() can then call it directly when (u | v) < kJumpSize, with zero steps and both flags true. I will move the trail path into its own function so the fast path does not pay to construct the trails, and that function calls the same near-root check using the trail end values.

Since there is no trail, the depth has to come from the tables. The T-steps from a value to 1 are its standard length minus its odd steps, so du = length[u] - odd[u]. For trail ends this should equal depth - jumps*kJump. I believe it does, but I want a test to show the results match the walk-based answers, not just rely on my belief.

For the branches, m depends on where the root parity words first differ, and that changes with every record. I will compute min(du, dv) and max(m - K, 0) with a sign mask from a small helper instead of std::min and std::max, which may compile to branches. I considered keeping std::min and trusting the compiler to emit cmov, but that is not guaranteed. Making the mask explicit costs one line. The choice of which of u or v supplies the parities also goes away: the parities below m agree on both paths, so kTables.root[u] works in every case.

The odd-value count below m used to come from count_bits, which stands in for std::popcount, a library call on x86-64 without POPCNT. In the branch where m <= 2K, the two rise[] entries already store in their top bits (e >> 20) how many odd parities they cover. The parities are masked to m bits and m is at most 2K, so together the two look-ups count every set bit. I will load both entries once, pass them to rise() (which now takes the entry instead of looking it up), and add their two counts to below. The advance branch, taken when m exceeds 2K, keeps count_bits.

Edge cases follow from that. m can land exactly on K or 2K, which affects how m is split between the two rise() rounds. x can be on y's path or the reverse, which needs the u_is_x and v_is_y flags. Either input can be 1, giving zero steps on that side. x can equal y. Either value can sit just below or exactly at kJumpSize, which decides whether the fast path is taken. When the near-root check returns false on the fast path, the call must fall through to the trail path, and that path must still give the right answer.

A test should compare meet() against meet_by_walks, or a brute-force walk, for every pair below some bound near kJumpSize. It should also cover pairs that straddle kJumpSize and pairs where one value is on the other's path, so that both the rise branch and the advance branch get exercised.